The volume layer decides which transport handles each operation through per-format branching, so adding a backend or describing a device means touching every dispatch site. The NBD transport should plug into the same per-backend operation table as qcow2, raw and iSCSI. It should also report its size, block sizes and read-only state through the common info query.

Today the NBD transport exposes only free functions: remote_nbd_read, remote_nbd_write, remote_nbd_extents, the header get/set pair and remote_nbd_close. The volume code has to know it is talking to NBD in order to call them. The other backends are moving to a VolumeOps table that the handle points at after open, and the extent query now describes devices through that table instead of a bespoke size/describe pair. NBD needs its own table, or it drops out of that path. I fill in the existing functions and leave zero, flush, list_bitmaps and changed_extents null, since NBD here has none of those.

The only new piece is an info callback. It refuses a handle with no rblk (ORU_E_HANDLENBD), takes the size from h->size and reports 512-byte minimum and 4096-byte preferred blocks. It sets ORU_INFO_EXTENTS because extents exist, and adds ORU_INFO_READ_ONLY when open_access gives ORU_RO. The open path for NBD still needs a look to confirm it sets h->ops to kNbdVolumeOps and that release clears it. A test should check the info fields on both read-only and writable opens, and the handle error on a closed handle.